The driver state owns the slew and park timers and the backlash take-up, but nothing wires a GoTo or a park end to end. Today a host target never becomes a planned slew, and the flip question never reaches the user. The delayed second axis and the park's sequence of slews have no tick that drives them. The backlash take-up can also fire while a slew's second axis is still waiting to start. The driver needs working slews and park/unpark, with the take-up held back until the delayed axis has started. A stop must also drop any delayed move.

Right now the DriverState constructor sets the backlash timer to call backlash.Tick() unconditionally, and the console timer to refresh the console. It registers host stop actions that cancel the backlash and disable the slew delay timer, plus a worker stop action that requests a backlash cancel. The slew delay timer and the park timer get no handler here, so nothing drives a delayed second axis or the park's steps. With a one-second delayed second axis, the take-up tick could start its overshoot correction before that axis has even moved.

My plan is to build the pointing execution objects inside DriverState. A PointingHooks object adapts the driver's pieces to the narrow interfaces the execution code expects: SlewAxes, SlewBacklash, the SecondTimer wrappers around the delay and park connection timers, and the park store. The SlewExecution takes settings, position, clock, log, those hooks and four callbacks: refreshing the position through the connection, asking the flip question through the UI dialog, writing "TelescopeZenithOuest" to the settings store, and asking whether the park is in progress. ParkExecution takes the slew execution as well as the park state, park timer and store. The owners are unique_ptrs, declared in the header after connection. Their ordering matters because the execution objects hold references into the hooks, and destruction runs in the reverse of the declaration order. The constructor body only runs after everything is built, so `this` captures are fine.

The delay timer and park timer handlers wrap their ticks in log.Guard, using "TTimerRetardateur.TimerEvent" and kParkTickPlace. A throw then gets logged and the timer keeps running instead of escaping into the host's message loop. The backlash tick returns early while `slewing` exists and reports Pending(). I prefer this to disabling the backlash timer from the slew, because the take-up stays owned by the backlash rule. I add one more host stop action so that a stop drops the delayed move. It goes after the existing ones, so the delay timer is already disabled when DropDelayed runs.

Tests should pin several things down. While a slew's second axis is pending, a backlash timer tick does nothing, and once that axis starts the tick goes through. A host stop clears the pending delayed move. A raising DelayTick or park Tick is logged and leaves the timer enabled. The flip answer is written to the store under the expected key.